Today a document can only be written as one whole string, so the HTML page writer has to keep every line of a page in memory until the page is saved. For large documents this grows without limit. The aim is to write a document to its file while it is being built, keeping only about one block in memory. It must keep today's guarantee: the file takes the old one's place whole or not at all. A failed build must leave the old document unchanged and leave no stray file behind.

Right now WriteWholeFile takes all the bytes in one call. Inside, FillFile writes them, sets the permissions and owner and fsyncs. Then either the unnamed O_TMPFILE path links the file into place, or a named temporary is renamed over the target by Publish. Because filling, finishing and publishing are one step, no caller can add bytes bit by bit. I'll split FillFile into WriteAll and FinishFile. Then the open target and the temporary descriptor can live across calls inside an AtomicFileWriter, hidden behind a pimpl Target in the header. Descriptor gets a Release so the open file can move into that state. Append writes bytes as they come. Commit does FinishFile and publishes. The destructor throws away an uncommitted file: an unnamed file just closes, a named temporary must be unlinked.

WriteWholeFile becomes a thin wrapper around the writer, so existing behaviour and tests still hold. I could instead have returned the bytes bit by bit to the caller. But that would repeat the temporary and publish logic in the page writer, so one writer type reused by DocumentStream is cleaner.

Edge cases: Append or Commit after Commit must throw. Folders, pipes and missing parent folders must be refused in the constructor before any byte is written. Abandoning the writer must leave no file, whether the target existed or not. The test should check that the old content stays visible until Commit, that the folder listing is unchanged while writing, and all of the above.